When a profile is sampled past its ends and crosses a blurred edge close to its start, part of the step's height falls before the start. The contrast check sees only the laid profile, so it judges the profile flatter than the required 30% of 255 grey levels and refuses it, even though the step is plain. The auto circle tool, whose profiles start on the rim the user drew, loses such edges. Such profiles should keep the contrast their step really has and be found where the edge lies. Other tools should keep today's behaviour.

Today SampleProfile calls FindStatistics over m_lead to m_lead + m_span, which is the laid profile alone. The samples past the ends, sampled when SetSampledPastEnds is on, serve only the smoothing and the differences. The centre-line range then has to reach 0.3 of 255 or PrCreate returns 0. Take a step blurred by 3 pixels and a profile starting 2 pixels off it. A quarter of its height lies outside the laid profile, so the range can drop below the threshold and the profile is refused as flat.

I could count all the past-end samples towards the contrast. But more samples also widen the range over flat, noisy ground, so profiles that lie on nothing would pass. Tools whose profiles start away from the edge would then accept noise. So I make it a per-profile count of the nearest samples past each end, clamped to 0 through kPastEnds, with 0 as the default. The auto circle constructor sets it from kRimContrastSamples, because its profiles start on the rim itself. The statistics window becomes max(0, m_lead − n) to min(m_samples, m_lead + m_span + n), so a profile with fewer past-end samples than the count stays within its buffer. Noise, the strongest step, step height and flatness stay those of the laid profile; only the contrast window widens. The comments on PrCreate and SetSampledPastEnds need updating to say that.

FindSinglePoints builds an analyser per chunk and copies settings such as m_pastEnds onto it. The new member must be copied there too, or threaded runs would silently use 0. The algorithm header is needed for std::clamp. Other tools that copy or share profile settings probably need a look.

The test should blur a straight edge by 3 at a whole and a fractional position, in both polarities. It lays several profiles starting 2 pixels before the edge, with samples past the ends on. With a count of 0, every profile should be refused and none analysed. With 3, every one should be analysed and its point found within a small tolerance of the true edge.